When an update is called off because the plug-in deactivates, the feed stays marked as updating even though nothing was learnt about it. It should go back to showing what it showed before. Also, when a document that was not well formed is repaired and still read successfully, nothing tells the user what was repaired or what was left out. The status should say so.

Right now FeedStatusBoard::begin sets the state to Updating and stamps lastAttempt. Nothing can undo that, so an attempt that is abandoned midway leaves the feed stuck as updating. I'll have begin hand back the Status it replaced, taken under the same lock, and add restore(url, before) to write it back whole. I prefer this to a special fail state because the attempt neither failed nor deferred, so the cancelled fetch leaves no trace. The caller has to keep the returned value and restore it on the cancellation path, and that path still needs a look. A test should check that begin followed by restore leaves status() equal to what it was before, including lastAttempt.

succeed currently clears the message. It will take an optional message, defaulting to empty, and store it instead. Existing callers then behave as they did, while the parser path can pass a note about what it repaired. Tests should cover both the default and a message that is passed.